The SIMD diode curve builds its starting guess from a logarithm that copies the general-purpose fast log, including a full division per lane. That precision is wasted, because the Newton correction that follows removes almost any error in the start. The division is a slow, serial step in a hot audio loop. I want the start computed more cheaply. The scalar FastMath diode curve must still return exactly the same float as every lane of the multi-lane form. The ExactMath scalar path should stay as it is, as the reference.

Today `diodeCurve<Math>` is a single scalar template. It forms the target 0.5 a x and the scaled u, then builds a start from `Math::asinh (u)` blended by s / (s + 1). It takes one Newton step through `Math::exp` and scales by 2 / max (a, 1) × 0.9. The lanes code in `diodelanes` follows the same arithmetic. Its private `log` reproduces fastmath's: it reduces to m in roughly sqrt 1/2 .. sqrt 2, computes t = (m − 1) / (m + 1) with `_mm_div_ps`, and sums an odd series in t. The comment on `diodeCurveLanes` promises that each lane equals the single-lane result, operation for operation. That promise only holds because both sides use the same log.

This log feeds only the start. Per the error estimate I'm writing next to it, a start error e moves the final result by about 20 (26 mV · e)², so the start can be much rougher than the full series without changing the output meaningfully. The division costs the most, and it sits on the dependency chain before everything else. Replacing t with f = m − 1 and fitting ln m ≈ f·P(f) with a degree-5 least-squares polynomial removes it. The fit's absolute error stays below 3e-6. I'll evaluate it as three linear pairs combined with f² and f⁴, so the chain of dependent multiplies stays short. The exponent handling stays the same: the `large` mask halves m and bumps the exponent, and the ln 2 split stays as 0.693359375 minus 2.12194440e-4. I'll rename the helpers to `startLog` and `startAsinh` so nobody mistakes them for general-purpose functions.

The catch is the bitwise promise. Once the lanes use a log that fastmath doesn't have, a scalar `FastMath` path through `Math::asinh` would drift from the lanes. I could add a scalar twin of the new polynomial. But two hand-kept copies are exactly how the identity breaks, and scalar code may get contracted or reordered differently from the intrinsics. Instead, the FastMath branch of `diodeCurve` will run the lanes code in one lane. It loads x and a with `_mm_set_ss`, calls `diodelanes::targets` and `outputScales`, runs `curves` on a one-register array, and extracts lane 0. The results then match by construction. The ExactMath branch keeps the standard-function form unchanged behind `if constexpr`. That needs `std::is_same_v`, so I should check `<type_traits>` is included. The template must also move below `namespace diodelanes`, since it now calls into it.

On edge cases, the log's argument is |u| + sqrt(u² + 1), so it is always at least 1. The fit only has to cover normal positive inputs in the reduced range, and zero, negatives and denormals never reach it. Sign is restored by OR-ing in u's sign bit, so negative x stays odd-symmetric. Extreme x makes u and the root large, but the exponent path handles any normal float, and the exp in the correction is clamped by `largestExponent`. For a ≤ 1 the scalar reference divides by max (a, 1). I need to confirm that `outputScales` does the same, because the scalar FastMath result now comes entirely from it.

Other code may call `diodeCurve<FastMath>` expecting the old fastmath-based numbers. Those values shift slightly, within the start's tolerance after correction. Any stored reference outputs or snapshot tests probably need regenerating. The `diodeCurveLanes` comment should now say "the same float" without claiming identical operations.

Tests should pin two things. First, bit-exact equality between `diodeCurve<FastMath>` and every lane of `diodeCurveLanes<FastMath>`, for lane counts that aren't multiples of four, over a sweep of x, both signs, zero, large magnitudes, and a below, at and above 1. Second, agreement with `diodeCurve<ExactMath>` within a small tolerance over the same sweep, so the cheaper start hasn't degraded the corrected output.